The test that checks `dump` escaping and `load` restoring values byte for byte takes more room than it needs. It builds a named list of `set` commands that is used only once, and it spells the expected dump over several lines. I want the test shorter and easier to scan. It must still run the same `set` commands and expect exactly the same dump text, so coverage of the escaping rules stays the same.

Right now the test fills a named vector `sets` with four `set` argument lists, loops over it asserting each `rdb` call returns status 0, and then builds the expected dump from four string literals, one per record. Neither piece needs to stand alone. I can loop straight over a braced list. The first element has to be spelled as `std::vector<std::string>{...}` so the element type deduces and the remaining inner braces convert to it. The loop body stays a single `ASSERT_EQ` on `rdb(args).status`. For the dump, I keep adjacent-literal concatenation but pack three records onto the first line and the last record onto a continuation line. I am not changing how the text is built.

The real risk is changing the expected bytes by accident. Each hex escape must still end where it did. In `\x20name`, `\x3dx` and `\xa9\n`, the character after the escape is not a hex digit, so moving record boundaries within one literal does not swallow a following character. The doubled backslashes for `a\\nb=c` and the `\\x..` sequences must come through unchanged. The test should still pin the exact dump for prefix `d.`, covering the forged newline, the literal backslash-n, the control bytes with UTF-8 left as is, and the escaped space and `=` in a name. The load-and-restart part that follows stays as it is.